Evaluating a built Kriging surface at many points is slow. Every point goes through the general single-point path, which calls the C library exponential once per sample. That path also keeps scratch state on the surface object, so one surface cannot serve several threads at once.

I want fast, parallel batch evaluation for the exponential-based correlations, Gaussian and exponential. Any point must give exactly the same bits whether it is evaluated alone or inside a block of any size. The result must also stay provably within a few ulps of what the library exponential would produce. That gives callers a speedup without an unbounded change in accuracy.

Today the Kriging surface computes correlations one point at a time. The scaled query goes into a member `query_`, which `prepareCentres` sizes to one row by n. The differences to every centre go into a member `diff_`. Each correlation term then calls the C library exponential. Writing into members makes evaluation stateful, which rules out using one surface from several threads.

It also means a batch of points costs exactly as much as the same points taken one after another. The batch entry point on the entity manager wants to split points across threads in chunks, and it will ask a surface for block evaluation if the surface offers it.

I move the per-point scratch into a per-thread structure, so the general path no longer touches the surface's own state. For the two correlations with an exponential, I add a block kernel that evaluates the exponential in vector lanes. Which correlations qualify is decided once in the constructor, from the correlation's name.

I could keep the library exponential and only vectorise the distance sums, but the exponential dominates the cost. A vector exponential is accurate to within an ulp of the library's, not bit-identical. So I accept a small, bounded difference rather than giving up most of the gain.

The one thing I will not accept is a point changing value depending on which block or lane it lands in. The single-point evaluate for these correlations therefore has to go through the same kernel, so that alone and in a block give identical bits.

That choice breaks the existing bit-for-bit fit test. For the Gaussian case I loosen only the predicted values, to within 1e-15. Theta, beta and the error estimates stay exactly equal, and the other correlations keep exact value checks. The test file needs `<string>` to compare the correlation name.

A new test pins down both promises, for both GAUSSIAN and EXPONENTIAL with a LINEAR regression over 60 scattered samples. It evaluates 37 points in one block through `IWithBlockEvaluation::evaluateBlock`. I pick 37 so the block does not divide evenly into lanes and the tail path gets exercised.

For each point the test checks that the block reports success. It checks that a single evaluation gives identical bits, compared with `memcmp` so that a NaN or signed zero cannot slip past. Then it rebuilds the prediction by hand with `std::exp`, from the reported theta, beta, gamma and the mean and std scales.

The bound is 2·DBL_EPSILON times the sum of the absolute terms, scaled by the output std. Each term's exponential is within an ulp, and the summation's own roundings are the same in both computations. On top of that I allow one ulp of the reference, for the final scaling and shift.

Elsewhere, the entity manager gains the threaded batch entry point, with the chunking and the non-finite checks. The neural-network surface needs replicas, because its network cannot run concurrently. The Kriging general path has to take its per-point terms as an argument rather than from members.